When the main window opens, the status bar tells only of cheques coming due. Cheques printed some time ago but never registered in the Sayad system are not mentioned, though the bank refuses them. The opening notice should warn of these too, alongside the due notice.

Today FormShow builds its status-bar notice only from DueNotice over ReadDueCheques for Clock::today(). If anything throws a UserError, the error text is shown in the bar instead and start-up goes on. The register-within-hours setting and the count of late unregistered cheques are going to exist in a new accounts header, the one the command-line side also includes. So here I only need to include that header, read RegisterWithinHours(), count against Clock::now(), and build the late notice with UnregisteredNotice.

I keep a single showStatusNotice call. When the late text is empty, the bar shows the due notice alone, exactly as before. Otherwise the two are joined with a space. Both reads stay inside the same try, so a failure in either falls back to the error text rather than blocking the start. Clock::now() is built on Clock::today(), so a fixed test date probably carries over. A test should pin down that the notice appears only past the hours threshold and that an empty count leaves the due text unchanged.